The zavdiag command-line tool's diagnose subcommand prints its own messages only in English. These are the refusal for a report file name that doesn't end in .pdf or .html, the complaint that the run has no results to save, and the one-line summary shown in the subcommand list. The other subcommands are gaining translations, so an engineer working in another language gets a mix of languages. These texts should go through the same "zav" translation context, so a catalogue can localise them, without changing the English wording.

RunDiagnose builds its messages with QStringLiteral. These are the check on the report name against diag::ReportFormatOf and the PrintError when session.buttons().saveCsv is false. The ZAVDIAG_SUBCOMMAND registration holds its description as a plain string literal. None of this can be picked up by lupdate or swapped at run time. The sibling subcommands (ports, controls, the controls console) and Interruption::EndInterrupted are moving their texts into QCoreApplication::translate with the "zav" context, and diagnose should match.

The runtime messages get wrapped in QCoreApplication::translate("zav", ...), which needs the QCoreApplication header. The subcommand description is a static initialiser, so it can't be translated in place. I mark it with QT_TRANSLATE_NOOP("zav", ...) so lupdate extracts it. That leaves the registry or the help printer probably responsible for translating it when it is shown; I still need to check that the help printer does so under the same context. The usage string stays untranslated because it is option syntax. The service-report failure keeps its "zavdiag diagnose: " prefix as a fixed format, since "why" comes from diag::WriteServiceReport. I switch it from concatenation to an %1 argument so it reads like the other messages. Whether "why" itself is translated belongs to that function.

The English output must stay byte-for-byte the same when no translator is installed. A test should pin down that a bad --report suffix is still refused with the exact English text. It should also check that saving with no results prints the same error, and that the listing still shows the same description. Where the project has a test translator, a test could confirm that the "zav" context strings are actually substituted.